Several test files each define their own counting replacement for the global operator new and delete, along with a private atomic counter, just to check that a code path does not allocate. These copies are identical and can drift apart. Every no-allocation test should use one shared counting mechanism, so the check behaves the same everywhere and lives in one place.

Right now this test file declares an anonymous-namespace std::atomic<long> g_news. It replaces operator new so that each call increments g_news with a relaxed fetch_add, uses malloc with a minimum size of one, and throws bad_alloc on failure. It also replaces the plain and sized operator delete so that they call free. Another no-allocation test file carries the same block word for word. That duplication is the problem. If two such translation units end up in one test binary, the replacement operators probably clash, and a fix made in one copy would not reach the other.

I will move the counter and the operator replacements into a shared header, count_news.h, with the counter in a test_news namespace. Each file then includes that header and reads test_news::g_news around the calls under test. The before/after pattern stays the same: SameBitsOnAnyThreadCountAndNoAllocation still expects zero new allocations across FVEC and STIFF for every thread count. A header that defines non-inline replacement operators must end up in only one translation unit per binary. I still need to check how the test targets link before settling on header versus source file. The existing tests should keep passing unchanged.